The options dialog source is out of step with the project's formatting conventions. Its Qt includes are not in alphabetical order, and the loop that adds the option checkboxes to the layout is wrapped differently from what the formatter produces. As a result, running the formatter creates noise in unrelated changes. The file should match the formatter's output, with no change in behaviour.

Among the file's includes, QGroupBox is included ahead of QFormLayout, which breaks the alphabetical order that the other Qt headers around it follow. Further down, the range-for that walks the braced list of checkboxes, from m_chkRememberSearch through m_chkDeleteWithoutTrash, and calls layout->addWidget on each is split so that the list starts on its own line after the colon. That layout is probably what the project's clang-format configuration now rejects. It prefers keeping the brace on the `for` line and aligning the continuation lines under the first element.

My fix is purely cosmetic. I move the QGroupBox include to sit after QFormLayout, and I rewrap the initializer list while keeping all ten checkbox members in the same order, so the widgets are still added in the same sequence. I'll run the formatter rather than hand-edit, so the result is reproducible. Other files may need the same treatment, which is worth checking. No behaviour changes, so there is nothing new for a test to pin down. The existing build and a formatter check passing on this file are enough.